The drag-and-drop module only works with the main window class: enabling and disabling drops take that window specifically and always call its GotADrop. This ties generic drop handling to one form and forces every caller and test to go through the full main window. Any widget should be able to accept dropped files, with the caller saying what happens to the first dropped path.

Right now EnableDragDrop, DisableDragDrop, DropWindowProc and HandleDrop all take a frmMain pointer. HandleDrop passes the first local file straight to that window's GotADrop. So the module includes frmMain.h, and it can't serve any other widget. The filter only uses the window as a QObject parent, as something to watch and to compare against in eventFilter, and for findChild. A plain QWidget covers all of that, and the one thing tied to frmMain is the final call. I'll type the window as QWidget and pass a std::function handler instead of deriving a base class with a virtual GotADrop. That keeps the form free of extra inheritance, and a lambda is enough at the call site in Form_Load. The path helpers (SafeDropAction, AcceptSafely, FirstDroppedFile) have nothing to do with the window, so they can move to their own header, and the module keeps only the filter logic.

This test file calls EnableDragDrop directly and needs the new argument. A small helper that returns a lambda forwarding to w().GotADrop keeps those calls short. The tests should still show that a second enable installs nothing more, that exactly one filter exists, that a drop reaches GotADrop and selects the dropped file, and that re-enabling after a disable restores drops.